When a parcel is too heavy for some templates, the fee query's status line does not say so. A computation that yields no quotes is reported only as a global weight limit, and rows without a fee are counted as quotes. The status line should count only the quotes that have a fee. It should say separately how many rows are unpriced and how many exceed their template's maximum weight. It should still be clear when no courier can quote at all.

Right now FeeQueryPage::ComputeFees builds the status text inline. It reports "共 %1 条报价" from m_quotes.size(), so rows without a fee are counted as quotes. It only shows an over-weight message when the quote list is empty, using the fixed MaximumWeight. Templates now carry their own 最大重量, and a row heavier than that gets OverMaximumText as its total. That needs its own count. I'll move the wording into a free function, quoteSummary(withFee, unpriced, overMaximum), next to FeeQuotes. The page then only tallies rows and passes the counts. With withFee zero, it reports that no courier can quote this weight and lists the reasons in parentheses. Otherwise it gives the count plus an "另有" tail when some rows lack a fee. The "not greater than 0" warning keeps priority in the caller.

FeeFigures::text also loses its billed parameter, because the figures now carry pricedWeight themselves. So the FeeQuotes::cell call has to change. A test should pin down the exact strings: zero fees with both reasons, fees with none missing, and fees with only one reason.